The routing test that checks data reaches only the named window and component has to dig the window's data link out of its child objects, because the main window builds its own link and session. The main window should take both from its owner, so the test can drive a link it holds directly.

In dataReachesOnlyTheWindowAndComponentTheRouterNames, TFormMainAP is built from the config, start options, prompter and opener alone. The test then calls findChild<DataLink*>() and checks the result is not null before emitting workspaceData on it. That only works while the window creates and parents the link itself, so the test depends on how the window is put together inside. Once the constructor takes the DataLink and MarketSession from its caller, that lookup may find nothing, or the wrong object.

I will build the link and session in a small holder, windowParts, that lives in the test next to the window. Both go into the constructor, and the test emits on &windowParts.link directly, so the null check goes away. The holder is declared before the window, so it is destroyed after it. Every other place that constructs TFormMainAP, in tests and in the real startup code, probably needs the same two arguments, and I still need to check each one. The test should keep pinning the routing itself: day bars reach only the window on its day page.